A read run holds its shared index lock across steps, but only an update or append through the same handle lets that lock go. When the same table is open in a second work area of the same process, an append or update there waits for an exclusive lock that our own run still holds, and the process hangs. The same kind of wait can chain through another process that waits for us. Before this process waits for an exclusive lock, every read run of the process that is between steps should release its lock and take it back afterwards.

Today each IndexFile handles its own run. beginRun takes the shared lock and sets runHeld_. beginUpdate calls pauseRun on the same handle, which drops that handle's lock and records resumeAfterUpdate_ so endUpdate or abandonUpdate can take it back. WorkArea::append does the same through RunPause with its own index_. Nothing looks at other handles. A run on area A and an append on area B of the same table therefore leave A's shared lock in place while B waits for the exclusive one, and that wait never ends. The cause is that the pause works per handle, when the thing that must not block is the whole process.

I want a process-wide list of the handles that have a run, plus a count of the pauses under way. pauseRuns goes through the list and releases every held run lock, then bumps the count. resumeRuns lowers the count, and when it reaches zero it calls resumeRun on each handle. Pauses nest because updates can happen inside appends. RunPause becomes a bool-driven guard around the static pair, and append passes !dbf_->exclusive(). beginUpdate pauses only when the handle is not exclusive. endUpdate and abandonUpdate share one helper that clears resumeAfterUpdate_ and resumes. I could keep pauseRun and loop over sibling handles of the same table, but the rule is about any exclusive wait. An append on another table can still be blocked by a process that waits on our run, so a per-process pause is the simpler, complete answer.

There are several edge cases. A run whose read step is under way (lockDepth_ > 1) keeps its lock, just as a step outside a run does. The old pauseRun threw in that case, while pauseRuns skips it. The same-handle check in beginUpdate still throws for an update inside a read step. A handle that is in the middle of an update is also skipped. resumeRun returns early if updateDepth_ > 0, because that update's lock covers the run. beginRun during a pause or an update joins the list without locking, and resumeRuns picks it up later. I bump the count only after the loop, so if releasing one lock fails, the runs left over simply go on without one. resumeRuns walks by index rather than by iterator, because a repair during a resume may start or end runs and change the vector. When taking the lock back fails, the run carries on step by step, as it already does.

Fork needs care. A test's child inherits the parent's list, and the file handles in it are shared with the parent. Unlocking them from the child would probably drop the parent's locks. So the accessor records the owning process id, using sys::currentProcessId from platform/sys/process.h, and starts fresh in a process that doesn't own a non-empty list. Lifetime matters too. endRun and the destructor must take the handle off the list, and a failed lockShared in beginRun must take it back off.

Beyond the header declarations, the comments need updating. Rule 14 in the locks header should say that the process's runs yield before any exclusive wait and should name pauseRuns. The WorkArea::beginReadRun comment should say that writes of any table in the process let the lock go. resumeRun and endUpdatePause become private, and the resumeAfterUpdate_ comment should change to match.

The test should open the same table in a second area inside a ReadRun, append there under an alarm so a hang fails instead of blocking, and then check that the run holds the index lock again and can seek the new key. Worth adding later: nested pauses, a run begun during a pause, and a forked child that must not touch the parent's runs.